The tree iterator tests have become noisier than the behaviour they check. Two separate tests cover one behaviour of the path iterator: the full walk with one element per depth, and what happens when the walk stops partway. A file-level alias exists only for the death test that uses it. Several expectations wrap the Walk call in extra parentheses for no reason, and there are stray blank lines and restating comments. I want the file to read more tightly, in line with the cleanup going on across the neighbouring collection tests, while every existing expectation still holds and nothing is left untested.

Right now the path iterator has two tests. WalksEachNodeBeforeItsChildrenAndStaysFinished walks SmallTree with a counting PathMaker. It checks the output "root:0 a:1 c:2 b:1 ", that Next stays null, that the maker made 3 elements, that the element set size is 3, that gOpenIterators drops to 0, and that the current element is null. TheElementOfADepthIsReusedAndAllIsDeletedMidWalk then resets the counters, walks partway in a scope, confirms the element for a depth is reused and that c's object is cleared on the climb, and finally checks that gOpenIterators and gLiveElements are both zero after the scope closes.

These are really one story: how the path iterator manages its per-depth elements. I'll merge them into WalksEachNodeBeforeItsChildrenWithOneElementPerDepth. The complete walk goes in its own block, and the mid-walk case follows in a second block. One SmallTree and one reset of gOpenIterators and gLiveElements at the start cover both halves. There is a catch. The closing gLiveElements == 0 check now has to cover the elements of the first walk too, not only the second. So the first iterator has to live in its own block as well, or its three elements would still be alive when the counter is read. That is why both halves are scoped instead of leaving the first iterator at function scope as it is today. The maker is heap-allocated and handed over to the walk. I'm assuming the walk owns it and frees it, which the gLiveElements check would catch if the elements leaked. That ownership is worth confirming in the iterator source.

I considered keeping two tests and only trimming their comments. But the split repeats the setup, and the cleanup invariant (nothing left open or alive) is stronger when it is checked once over both kinds of walk. The old comments move inline next to the expectations they explain, such as "and stays finished", "every child iterator released once exhausted", and "cleared when the walk climbs". One short comment heads the mid-walk block.

The WrongMaker alias is used only by the death test AMakerGivingAnotherElementClassStops. I'll spell out MakerOf<TOVTreeAsTreeIteratorElementMaker, PathElement> right where it is used. The note that the maker breaks its contract moves into the test body, so the oddity is explained where the reader meets it. The expected death message "TOVTreeAsTreeIteratorElement" does not change.

The rest is small. EXPECT_EQ((Walk(x)), "...") has no comma inside its first argument, so the extra parentheses do nothing, and I'll drop them in the top-level test and the filter test. I'll also remove the blank lines between the three phases of WithoutRootWalkTheTopLevelAndNothingWhenThereIsNone, since each phase already starts with a comment. This matches the parallel cleanup in the list, framework and iterator tests, where tests covering one behaviour are being merged and single-use helpers inlined.

As for what the tests should pin down, every expectation that existed before still has to be there. That means the walk order with depths, the walk staying finished, a null current element, a single element per depth (3 made, set size 3), child iterators released on exhaustion, element reuse at a depth, c's object cleared when the walk climbs, and zero open iterators and zero live elements at the end. The last is now checked across both walks. The death test must still abort on Next.